The player window can end up showing a frame other than the one its readout names. This happens when playback stops, or reaches its end, while the due tick's frame is still on screen. A partial repaint can also leave two frames mixed in the image area. The picture on screen should always match the readout's frame, with no mix of frames.

Today `pictureBitmap()` returns a bitmap with no record of which frame it holds. During a due tick it returns the shown bitmap of the pair. Otherwise it looks for the readout's frame in either bitmap, then in `readoutPicture`, and falls back to the shown bitmap. Nothing remembers what the last paint showed. So when playback stops, or ends, the screen can keep the due tick's frame while the readout has already moved on. Nothing repaints it, because nothing knows the two differ. Also, a paint of only part of the area can bring in a new frame over part of the old one.

I'll replace `pictureBitmap()` with `shownPicture()`. It returns the bitmap together with the frame it holds, which is empty before anything was decoded into it. `paintPicture` records that frame in `paintedFrame`. A new `showReadoutFrame()` repaints the image area at once when the bitmaps exist and `paintedFrame` differs from `readoutIndex`. The stop and end paths still need a look to call it. If a paint changes the frame and its region did not cover the whole area, I invalidate the whole area so no mix is left. `updateNow` should set `readoutIndex` from the cursor outside due paints, because steps, seeks and rewinds paint at once. The recording needs a `shownBitmapIndex()` accessor. A test should grab the real screen after stops and at playback's end, and check the picture against the readout's decoded frame.